When a crawl hits its level limit or its folder rules, a page it keeps can still lose what it needs to display: images, style sheets and their imports, scripts, fonts, frames, objects. Mirrored pages then show up broken. Those requisites should come along with their page, on by default, including in older saved projects, with a setting to turn this off.

Today TGeneral has LevelLimit, and links deeper than that limit are refused. A page at the limit therefore loses its image, its style sheet and anything that sheet imports, because each of those counts as one level deeper. Files outside the starting folder are refused by their location rule in the same way. I want a general setting, PageRequisites, stored next to LevelLimit, defaulting to true so that projects saved before the setting existed also get the new behaviour when they load. It needs a check box in the configure form and a column in the settings persistence, read back as "1" when the key is missing.

The admission code reads the flag together with the link's requisite kind. When the flag is on, a requisite gets past the level limit. For the starting directory it only has to come from the starting server. If no filter lists its extension, it falls to a filter chosen by its role, such as images or text. A crawl test should pin down both states. A page at limit 1 with a style sheet importing three levels deep, an image, an object and an embed of an unlisted type should fetch all of them while the linked next page stays refused. With the flag off, those files are refused by level.